In the test-server header, the comment describing `Scripted_server` sits above `Loopback_acceptor`, stacked on top of that class's own comment. Readers get two unrelated descriptions for one class and none for the other. The header-top comment also wraps oddly. Each class should carry its own description.

Right now the header-top comment breaks after "Every wait here is" and carries on with a short line, which reads like a leftover from editing. More confusing is the class comments. The three-line description of a server that runs `handler` per connection with the request text read up to the empty line belongs to `Scripted_server`. It currently sits directly above the listening-socket description of `Loopback_acceptor`. So the acceptor appears to have two contradictory doc blocks, and `Scripted_server` starts bare after the end of `Loopback_acceptor`.

The fix is purely about placement and wording. I'll move the handler/request-text/`stopping()` paragraph down so it sits just before `class Scripted_server`, keeping its text unchanged. I'll leave the acceptor's own comment alone. I'll also reflow the header's opening paragraph so that sentence wraps at the usual width. Nothing compiles differently, so no test is needed. A quick rebuild is enough to confirm the header still parses.